Errors across the project come back in several shapes. Some places return a bare errno, some return plain error text, and others return the shared Error type. So callers can't handle failures uniformly. A failure that came from a system call also loses its errno once it becomes an Error. The error header should let an Error keep the errno it came from, so messages can cite it. It should also let two results be compared directly, so tests can check an expected outcome in a single comparison.

Right now Error holds only a message and a list of causes. When a system call fails, the errno is flattened into text, so nothing can recover the number or print it as "(os error N)". I'll give Error an optional errno. It gets a getter and a chainable setter that returns *this, so it fits in one expression next to because(). Callers such as read_capped can then build the error from strerror and attach the code. Since the field is optional, errors that don't come from the OS stay as they are.

The other gap is that Result, which derives from tl::expected<T, Error>, can't be compared with another Result. expected has two equality overloads, one against another expected and one against a value. Both match, so the call is ambiguous. A plain non-template operator== on Result would let a bare value convert implicitly into a Result. Instead I'll use a member template constrained to U equal to Result, which never converts. It should return false when one side holds a value and the other doesn't, compare errors when both failed, and compare values otherwise. For Result<void> there's no value to dereference, so that case needs an if constexpr. Comparing errors relies on Error having equality, which still needs a look. It should include the new code. A test should show that a Result<std::string> table of cases, including errors with ENOENT and EISDIR codes, works with EXPECT_EQ. The header also needs <optional> and <type_traits>.